Test folder trees that contain dot-named entries such as ".config/" or ".hidden" are built as ordinary visible items on Windows. Code that skips hidden items therefore behaves differently there than on other systems. On Windows, those entries and any dot-named folders above them should come out hidden, so tests see the same thing on every platform.

Today makeTree walks its entries and joins each one to root. An entry that ends in a slash gets mkpath and a continue. Any other entry gets its parent folders made and an empty file opened for writing. Nothing marks dot-named items as hidden. On Unix the leading dot is enough, but on Windows hiding takes a file attribute. The platform support already sets the system attribute through markAsSystem. I can pull the GetFileAttributesW and SetFileAttributesW logic out into a shared helper and add markAsHidden next to it. On other systems it simply returns false.

In makeTree I restructure the branch as if/else so that both folders and files reach one final step. That step walks up from the cleaned path, one parent at a time, while the path still starts with root plus a slash. Every component whose name starts with a dot gets marked, so "a/.b/c" hides ".b" as well. Nothing at or above root is touched. Marking a component twice is harmless. A test should check that a nested dot-folder and a dot-file both end up hidden on Windows, and that their non-dot siblings stay visible.